When the program starts with its window shown, the main form's constructor adds the tray icon to the shell right away. That is a round trip to the shell's process before the window has even painted. The window should appear first, and the icon should reach the shell afterwards. It should still carry the hint that the start-up routine sets, and a hidden start should keep the icon at once.

Today TForm1's constructor calls RxTray.create(*this, IDI_MURVANE), which makes the icon's window and sends NIM_ADD at once with an empty tooltip. The start-up routine needs the icon's window to exist so it can set the hint. It does not need the shell to have the icon yet. With windowFirst there is already afterFirstPaint_, a timer whose tick follows the first paint and calls FormDisplayChange. That is the natural place to hand the icon over. A hidden start has nothing to paint, so there it should stay immediate.

I'll give create() a choice between adding now and adding later, plus an add() that runs once. While the icon waits, setHint must only store the tooltip. A TaskbarCreated broadcast must not add it early. The destructor must skip NIM_DELETE for an icon the shell never got. Tests should pin down several things. Nothing is sent before add(). add() sends a single NIM_ADD with the hint set meanwhile. A second add() does nothing. A later hint sends NIM_MODIFY. The program's own start hands the icon over only at the timer tick.